The host's document tests create their scratch files through a shared temp-file helper, under fixed names like tour.json and bad.json. Those files stay on disk after the run, and tests that pick the same name can collide when suites run side by side. A test that saves also has to make an empty file first just to get a path. Each test should work in its own scratch folder that is cleaned up when the test ends. Separately, nothing checks the host's --help listing of script commands. It should list every command exactly once and show all three forms of select.

Today the tour test gets its save target by calling zvtest::WriteTempFile("tour.json", "") and then only uses the returned path. The bad-document test writes bad.json through the same helper. Both names are fixed and live in one shared temp location. Nothing removes them afterwards, and any other test that writes a file with the same name overwrites them. The command, notifier, file-name and panel-session tests use the same helper with names like document.json, doc.json and saved.json, so the collision risk is real rather than hypothetical.

I want each test to own a scratch folder that is created when the test starts and deleted when it goes out of scope. That folder needs two operations: write a file with given contents and return its path, and return the path a name would have without creating it. The second one means a save goes to a fresh path instead of an empty placeholder file, and the test stops pretending the target already exists. I prefer a scoped object over giving the old helper unique names. Unique names would still leave files behind, and the Persian file-name test wants a subfolder next to its document, which a per-test folder gives for free. The same swap goes into the other test files that used WriteTempFile. In fixtures the folder becomes a member, so it lives as long as the harness.

For the help check I run the host with only --help through RunHostRaw and expect status 0. I read the "text" events and start collecting at the line that begins "Script commands". I stop at "Host operations". In between I keep only lines indented by exactly two blanks, so deeper-indented continuation lines are skipped.

Every collected usage must occur exactly once, with the usage in the failure message so a duplicate names itself. The usages beginning with "select" must be exactly "select art I [J ...]", "select text S FROM TO" and "select none", in that order. That matches the combined usage the command tests expect for a bare or wrong select, including the "select all" case. One thing still needs a look: a line of just two blanks would pass the indent test and be collected as an empty usage. I should confirm the help output has no such line, or the once-only check could misfire.